Any script in the main window, including the page's own code and any document embedded in an iframe, can post straight to the shell's message handler. The shell cannot tell which frame a message came from, so it cannot apply its rules by origin. Only the bridge's own script should be able to reach the handler. Calls made through the bridge, such as `store_has`, must keep working.

Right now the shell registers its message handler with `webkit_user_content_manager_register_script_message_handler_with_reply` and passes a null world. That puts the handler in the main script world of every frame. Page code can therefore find it under `webkit.messageHandlers.darsk`, and so can an iframe the page creates. The reply handler does not say which frame sent a message, so the router gets messages it cannot attribute. Filtering on the message contents would not solve this, because anyone can forge them. I will register the handler in a separate script world (`kBridgeWorld`). I will also inject a relay script into that world, for the top frame only, at document start. The relay passes the bridge's calls across to the handler. The page world then has no handler object at all, and embedded frames get neither the handler nor the relay. The main-world bridge script still needs to send its traffic through the relay, and I still need to check how it does that.

In the real-run facilities test, I will extend the main-window case. It creates an iframe and confirms three things come back undefined: the handler in the page window, the handler in the iframe, and `__DARSK__` in the iframe. Then it confirms that `store_has` through the bridge still resolves true. That shows the bridge path survives the move to the separate world.